The transaction methods on the data module are still named StartTransaction, CommitTransaction and RollbackTransaction. Nearly everything else on the class uses lower camel case (inTransaction, statementCount, select, execute, insert, abandonTransaction). The header also keeps two empty stubs, CloseAllDataSet and CloseAcademiaPilotConnection, that forms still call for no effect. I want the API named consistently and the dead calls gone, so readers are not misled into thinking datasets need closing.

In the data module, the three transaction entry points use upper camel case, which leaves the transaction API half in one style and half in the other. Beside them sit inTransaction and abandonTransaction, and abandonTransaction calls RollbackTransaction. I will rename them to startTransaction, commitTransaction and rollbackTransaction, in both declaration and definition. The behaviour stays as it is: the depth counter, the rollback-only flag that makes commitTransaction roll back and throw DbError, and the no-op when no transaction is open. The internal calls from commitTransaction and abandonTransaction have to follow the rename.

The header comment says CloseAllDataSet and CloseAcademiaPilotConnection have nothing left to close, because each statement uses a query scoped to the call. I will delete both stubs rather than keep them as markers, and drop their calls in the forms' Ouvrir and Initialiser methods. Every other caller needs updating too: TransactionGuard, TJournal::UpdateJournal's start-then-rollback trick, and the transaction tests. Those tests already pin the semantics (nesting, inner rollback dooming the commit, a lost connection being reported), so after the rename they only need to compile and pass unchanged. A grep for the old names will confirm nothing is missed.